Converting a recording between rates is slower and uses more memory than it needs to. Peak normalisation divides every sample. Resampling walks every interpolated point of every interval one at a time, which grows with the product of the two rates. During decoding, the raw bytes and the decoded 16-bit samples are held in two buffers at once. Long recordings should convert faster and with a smaller peak footprint, and the output must stay byte-for-byte identical for every rate pair and amplitude. An allocation failure should still end the conversion cleanly.

Today AudioConvertFile reads the source data into `raw`, allocates a separate `samples` array, decodes into it and only then frees `raw`. For that moment both buffers are live. NormalisePeak finds the absolute peak, counting -32768 as 32768, and if the peak lies between 1 and 27999 it rescales each sample as `samples[i] * 28000 / peak`. That is one integer division per sample. ResampleInto draws each source interval as dstRate points with an integer `step` and feeds them one by one into a running box sum of srcRate points. The inner work is therefore proportional to count times dstRate, and rate pairs like 1 to 255 make that large.

For normalisation I want a faster path that gives the same truncated quotients. Multiplying by a reciprocal is tempting, but it risks off-by-one differences against truncating division. A table of all 65536 possible sample values, each computed with the exact same expression, is identical by construction. It costs a fixed 65536 divisions, which pays off for any recording longer than that. The table needs a heap allocation. NormalisePeak then has to report failure, so it returns bool, and AudioConvertFile returns 0 when it fails. When the peak is out of range it returns true without allocating anything.

In the resampler, the points of one interval that land in the current group form an arithmetic run. m points starting at v and rising by step sum to m·v + step·m(m−1)/2, which is exact in integers. So I can take m as the smaller of the points left in the interval and the room left in the group, add the run at once, advance v by m·step, and emit a sample whenever n reaches srcRate. The `j < outCount` check moves to the chunk loop, and nothing is written past outCount, so the output and `last` match the point-by-point version. The partial sums stay far from int32 overflow for rates up to 255.

For memory, I decode in place. Sample i goes to bytes 2i and 2i+1. With srcBytes of 2 or more, that write position is never ahead of unread input, so a forward pass is fine. With 2 exactly, the read happens before the write to the same bytes. With one-byte samples the write lands at or beyond byte i, so I go backwards: everything still unread lies below i. At i = 0 the read comes before the write. The buffer must then hold count·2 bytes even for one-byte sources, so the allocation uses the larger of srcBytes and 2. The fread still reads count·srcBytes.

The lifetime of `raw` now covers decoding, normalisation and resampling. A MemFree guard handles the early returns. Once ResampleInto is done I free it explicitly and null the guard's `block`, so the memory is released before the rest of the function runs. The comments above ResampleInto and the buffer should state the integer step, the groups running on across intervals, and the direction rule.

A test should pin equivalence. It should use a reference that normalises and resamples point by point, and feed it random inputs of varying length at full and small amplitude. The small amplitude makes normalisation actually run. The rate pairs should include both directions, equal rates, co-prime pairs like 3 and 7, and the extremes 1 and 255. Every pair should match exactly.